When a recorded journey is being watched and the overlay menu opens, the menu cursor lands where the real mouse is, not where the journey's own mouse was. While watching, the menu should open at the watched journey's mouse position so it matches what is on screen.

Today openMenu shows overlayMenu and then, if mouse() returns a live pointer, moves the cursor to that pointer's absolute X and Y from getMouseState(). It never considers journeyDesk, so during playback the menu appears at the live mouse's spot even though the screen is driven by recorded input. The fix is to prefer the watched journey's mouse state when there is one. I am giving the desk a watchedMouse() accessor that returns the player's recorded mouse state, or null when nothing is being watched. The player also needs a mouseState() getter that reports the recorded mouse as the events delivered so far have left it.

In openMenu I take the watched state first, fall back to the live pointer's state only when that is null, and move the cursor only if one of them exists. Pointers keep that "nothing available" case clean. A test should check three cases. When watching, the cursor is taken from the recorded position. When not watching, it comes from the live mouse. With neither, the cursor is not moved.